The rules for reading an ODBC connect string (splitting it into keyword=value pairs, removing braces, and picking out PWD/PASSWORD values) live inside the ODBC backend. Code that has nothing to do with ODBC handles must still depend on that backend to understand a connect string, for example to hide passwords in what it shows. The parsing should be available as a general model-level facility that any part of the engine can use without pulling in ODBC. The ODBC connection should keep reading its connect string exactly as it does now, including driver-profile and DSN/driver detection.

Today the ODBC backend owns all of it. Its header declares the ConnectAttribute struct, with keyword and value fields, and two free functions. ConnectStringAttributes walks the string at '=' and ';' and skips any segment that has no '='. It trims blanks and tabs around the keyword through a local Trimmed helper, skips leading spaces before a value, and reads a braced value up to the closing brace, with "}}" standing for "}". ConnectStringSecrets folds each keyword's case and collects non-empty PWD or PASSWORD values. Connection::ApplyDriverProfile and Connection::ConfigurationSets use the attribute list, matching keywords with FoldAsciiCase.

The need is about layering, not a bug. A connect string is plain text that belongs to the model, and knowing which parts of it are passwords matters wherever the string is shown or stored, not only where ODBC handles exist. So I move the parsing and the secret lookup into engine/model/connect_string.h. The ODBC header includes that file and drops its own struct and declarations. The parser there is called ConnectAttributes, and the attribute's name field is key. I could leave thin wrappers in the odbc namespace that forward to the new code. But that keeps two names for one thing and keeps the dependency pointing the wrong way, so I remove the old functions outright, along with Trimmed, which only they used.

Inside the backend the changes are mechanical. ApplyDriverProfile calls ConnectAttributes and compares attribute.key. ConfigurationSets folds attribute.key when it looks for "dsn" and "driver". ConfigurationSets still takes a std::vector<ConnectAttribute>. Inside namespace kesmark::odbc that name now has to resolve to the model's type, and I still need to check how that happens, whether through an enclosing namespace or a using-declaration. Every other caller of ConnectStringAttributes or ConnectStringSecrets in the project, probably including password masking somewhere, has to move to the new names. I still need to search for those callers.

The edge cases have to come across unchanged. A segment without '=' is skipped, and so is a ';' that comes before the next '='. The keyword is trimmed of spaces and tabs. Before a value only spaces are skipped, and an unbraced value is then trimmed of spaces and tabs. A braced value keeps inner ';' and turns "}}" into "}". Anything after the closing brace up to the next ';' is dropped. An unterminated brace takes the rest of the string. An empty password value is not reported as a secret.

The existing tests for the old functions should move to the model and be pointed at the new names. They should cover "DSN=shop; PWD={a;b}" giving ("DSN","shop") and ("PWD","a;b"). They should also cover "}}" unescaping, keyword case folding for PWD and PASSWORD, skipping a fragment with no '=', a trailing ';', and an empty password being ignored. A connection-level test should confirm that driver profile detection and DSN/driver detection still respond to keywords written in any letter case.